The import queue takes over the tree manager's OnFileEnd when it is constructed and overwrites any handler already there. The owner of both objects should decide how file ends are routed: it could wire them to the queue or forward them to the queue itself. That keeps ownership of the event clear.

Right now the TImportQueue constructor writes a lambda straight into treeMgr_->OnFileEnd. The lambda holds a weak_ptr to self_ and forwards each end to AnalysisEnded only while the queue still exists. The weak guard is sound. What's wrong is where it happens: building a queue silently replaces whatever OnFileEnd the manager had, and the header comment has to warn about that. An owner that also cares about file ends would either lose its handler or have to install it again afterwards.

My plan is to keep the guarded lambda but have it returned from a new FileEndHandler() instead of assigned in the constructor, which then does nothing more. The header now includes tree/MakeTree.h in place of the forward declaration, because the return type is TTreeMgr::TFileEndEvent. Every place that builds a queue now has to do the wiring, including ScanTreeCommand and each import test (t.mgr.OnFileEnd = q.FileEndHandler()). If a caller forgets, the queue probably never hears that an analysis ended. The tests should still pin down that an import runs to the end, and that destroying the manager or the queue during a scan does nothing more once the queue is gone.